The pipeline's final saturated-star search overwrites the saturation setting with its own search level, 500 below saturation, so after a run the setting no longer holds the chip's level as read. The search level should stay private to that search, and the setting should keep the value that was read.

Right now the pipeline stage's final search writes its working level straight into xovarm.adusat. The pipe-stage test pins this: after a single-filter run it expects 59500, the SATURATE - 500 figure, rather than the 57000 read for the chip. The engines and finder tests have the same problem with other settings. afinob changes xovarm.iobjdiam, and the finder reads pipeparm.itqspipe, so searches and later stages depend on globals the searches themselves modify.

The other files move toward a FindSetup that is handed to afinob as a whole. Following that, the search level belongs in the setup, not in a global. Saving the global and restoring it afterwards, the way the old test did around ipgdate, would still leak the value if a search failed partway through. In this file, the assertion needs to expect 57000 and carry a comment explaining where the SATURATE - 500 level now lives. The poutname and imaskpipe checks and the output-file checks stay as they are.